The capitalised name and the lower-case text of each transaction execution request type are spelled out separately. They can drift apart when a type is added or renamed. The lower-case form should always follow from the name. The same applies to event intents. Tests should lock both spellings for every value.

Right now `to_string(TransactionExecutionRequestType)` has its own switch that returns "swap", "withdrawal", "claim" or "sweep", and it falls back to "swap". `name()` returns the capitalised spelling. They describe the same thing in two places, and nothing keeps them in step. I'll have `to_string` build its result from `name(type)` and lower-case ASCII letters in place. That makes `name()` the single source, and the fallback comes from whatever `name()` does. A plain range check on 'A' to 'Z' avoids `std::tolower` and its locale and signed-char traps. The names are plain ASCII words, so nothing else needs handling.

`to_string(EventIntent)` has the same duplicated switch, so it gets the same treatment. Queues and logs probably match on these lower-case texts, so the output must not change. A test should iterate every request type and check both `name` and `to_string`. The event-intent test should gain the Swap and Claim cases it currently lacks.